The theme mode passed to the popup layer and to the environment probe is a bare byte whose meaning (0 follows Windows, 1 light, 2 dark) lives only in comments. Call sites such as the tooltip frame test pass magic numbers. Callers should instead name the mode they mean, so a wrong value is harder to write and the code reads clearly.

Today `probe_environment` and `popup::set_theme_mode` take a `std::uint8_t`. A `ThemeMode` enum already exists beside the probe, but the switch in the probe casts two of its enumerators back to a byte to compare against them. The wizard state stores the mode as a byte, and so does the popup thread state. Tests write `set_theme_mode(1)` and `probe_environment(env, owner, 1)`, and the reader has to remember what 1 means. I want every signature and every stored field to carry the enum itself.

The casts then only happen at the real boundary and in the probe test's helper. That boundary is the wizard's preferences message, where an integer arrives and is range-checked to 0..2 before a `static_cast`. A static_assert there ties those numbers to the enumerators. The probe's default branch still treats an unnamed value as dark, and the header comment should say that. In this tooltip test I swap 1 for `ThemeMode::Light` and restore `ThemeMode::FollowSystem` at the end. The test's assertions about pixels around and on the tooltip stay the same, and it should still pass with the light palette forced.